PVsolveMIP currently runs branch-and-cut with its integer preprocessing switched off. That was a workaround for preprocessing that cut off the true optimum on some small models. Now that the preprocessing should be fixed, MIP solves should use it again and get its benefit.

Right now PVsolveMIP passes an explicit false as the last argument to branchAndCut. The comment next to it explains why: integer preprocessing cut off the optimum of some small models, namely an equality row with a continuous column between integer columns. It also says the sample models solved just as fast without it. So the false is a workaround for a correctness bug, not a tuning choice. If the preprocessing has been corrected, the workaround should go. I'll drop the argument and the comment, so branchAndCut runs with its default. I still need to confirm that the default for that parameter enables preprocessing. I also need to confirm that the preprocessing fix in the other code is really in place.

The status mapping after the call stays the same: r.found and r.proven still map to global optimum, cutoff, infeasible, feasible or unfinished. A test should cover the kind of small model the comment describes, an equality row linking integer columns through a continuous one. It should check that the solve reports PVSTATUS_GLOBAL_OPTIMUM at the known optimal objective, both with and without a start point from completeStart. The sample models should keep solving to the same optima.